AppModel exposes app-password authentication (authenticate, authenticationRequest, submitAuthentication, credentialStatusLoaded, isAppUnlocked) and app restriction (enforce, addApp, removeApp, candidate, appFailures) as one flat surface. That makes the class hard to reason about. These two concerns should be reached as separate, coherent parts of the model, and the tests should follow that shape.

Today a test calls model.enforce(stubborn) to leave a restriction check pending, calls model.authenticate() to start an authentication, and polls model.authenticationRequest() until a request appears, all straight on AppModel. The lifetime test then starts inspectSecurity and setIdleMinutes while these are still in flight, to check that work outliving the model does no harm. The trouble is that restriction and password handling sit side by side on the model with nothing to mark which calls belong together.

I am grouping them behind two accessors. Restriction calls go through model.restriction(): enforce, addApp, removeApp, candidate, appFailures. Password calls go through model.appPassword(): authenticate, authenticationRequest, submitAuthentication, credentialStatusLoaded, isAppUnlocked. alert, clearAlert, preferences, inspectSecurity and setIdleMinutes stay on the model itself. The call sites in the restriction, desktop and authentication tests change the same way. In this test only the access path changes. It still has to prove that the pending enforce check and the open authentication outlive the model harmlessly.